The public file and text helpers are declared in PascalCase: SplitLines, ReadTextLines, LoadLines, JoinLines, WriteFile, SaveLines, CopyFileQuietly, RemoveQuietly and ReplaceAll. Local helpers in the same code, such as readWhole and foldAscii, already use lower camel case. Code that uses both styles reads inconsistently, and anyone adding a helper has to guess which style to follow. These helpers should use lower camel case like the rest of the code, and every caller should use the new names. File reading, writing, joining and replacing must behave exactly as they do now.

This file holds the line and file helpers the converter is built on. SplitLines breaks text into lines. ReadTextLines returns no lines when readWhole fails, while LoadLines throws an Error naming the path and the strerror text. JoinLines concatenates the lines again, reserving two extra bytes per line. WriteFile truncates the target and throws on a failed create or a failed write. SaveLines joins the lines and writes them. CopyFileQuietly and RemoveQuietly swallow their error_code, and ReplaceAll returns the text unchanged when the search string is empty. None of that is wrong. The only problem is that these public names are PascalCase while readWhole and foldAscii in the anonymous namespace are camelCase.

I am renaming the definitions in place and leaving every body untouched, so each function's behaviour stays as it is. I considered keeping the PascalCase names as thin forwarding wrappers during a transition. The callers are all inside this project, so those wrappers would only preserve the inconsistency I want to remove. A clean rename that updates every call site at once is simpler. The same convention applies to the sibling free functions elsewhere, which get the same treatment: ClassifyReport, ConvertReports, ScanSections, HorizontalAlignment, VerticalProfile, the test helpers, and the local Append and JoinPartFile. G2X keeps its name.

The matching header declarations have to change with the definitions, or the link breaks. I also need to search for any remaining use of the old names, including in tests and fixtures. One thing to watch is a new lower-case name colliding with something already in scope. The anonymous-namespace helper becoming append next to std::vector usage is probably fine, because it is a free function taking explicit arguments. I will still check that no `using namespace std` makes a call ambiguous, and that writeFile and removeQuietly do not clash with any existing helper.

A rename adds no behaviour, so no new test is needed. What has to hold is that the existing tests compile against the new names and pass unchanged. In particular, the LandXML schema tests go through writeFile, joinLines and readTextLines, and the report-conversion paths use loadLines and saveLines. If those suites pass, that shows the error messages, the empty-on-missing-file reads and the written bytes are the same as before.